Several tools each carry their own copy of the same file-system chores. They split a path into directory and name, pick a fresh hidden name in a directory and open it exclusively, and move a finished file into place. The copies have drifted apart. They differ in how many attempts they make, in what happens when no random bytes are available, and in how the final move is done. The masking tool should use one shared implementation for all of this, like the other tools, so that the behaviour is the same everywhere and fixes land once.

The masking tool handles paths by hand. `openMap` splits the map path with `rfind('/')`: no slash gives ".", a leading slash gives "/", otherwise the prefix. The file also has its own `dirOf` and `baseOf` helpers, which `qvmaskMain` uses to build the default output name and to check the output directory. `freshFile` makes up to 100 attempts. Each attempt draws 8 bytes with `getrandom`, falls back to `rand()` if that fails, prints only six of the bytes as hex after ".qvmask-", and opens with O_EXCL and O_NOFOLLOW. That contradicts its own "XXXXXXXX" comment. Three places finish a write with a bare `renameat` that replaces the target: `writeReplace`, `maskRegularAt` and the output step in `qvmaskMain`.

The log writer, the common output code and the collector each have their own version of the same logic. The log writer retries 10 times and falls back to `randStringBasic`. The common code retries 100 times and gives up as soon as `getrandom` fails. The collector and the log writer do a no-replace rename with a `link` fallback. I want one shared set of helpers in the os layer: `dirName`, `baseName`, `openFreshAt` (a prefix plus an out-parameter for the chosen name) and `renameIntoPlace`. The other tools are moving to these at the same time, so this file should follow. Patching each copy separately would just keep the drift going.

`renameIntoPlace` takes a flag that probably decides whether an existing target may be replaced. The log and collector callers pass false where they used RENAME_NOREPLACE before, so I pass true in all three spots here to keep the current replace semantics. `maskRegularAt` and the output step read `errno` after a failed rename, so the helper has to return with errno still describing the rename failure, including after any fallback it tries. I still need to confirm that in the helper. `freshFile` keeps its signature and simply forwards `*name` as the out-parameter, so `writeReplace` and the other callers stay untouched.

For the path splitting, `dirName` and `baseName` must give exactly what the hand-written code gives for "name", "/name" and "a/b". The empty, ".", ".." and "mask.txt" checks after the split still run as before. Trailing slashes need care. `qvOpenOutput` strips them before splitting, but here the target and output go straight in, so I need to see how `baseName` treats "dir/". The collector's old code kept a trailing slash in a way a plain `dirName` may not, but that is its own concern.

The temporary name changes from hex to random letters, so the comment on `freshFile` needs updating. What happens when no randomness is available now depends on the shared helper, and I should check that it still produces a name rather than failing outright. The same goes for the attempt count. If `sys/random.h` or similar includes are no longer used in this file after the change, they can go. The file needs the os/names.h and os/open.h headers.

Tests should cover the following:
- `dirName` and `baseName` on a bare name, a root-level name, a nested path and "/".
- `openFreshAt` never reusing an existing name and reporting the name it chose.
- `renameIntoPlace` with replacing allowed overwriting an existing file, and with it forbidden leaving the file alone with EEXIST.
- On the masking side, the default output path for a plain file and a .tar.gz target, and a masked file still being replaced in place.